The main window is handed one long-lived serial port object, and every transfer session reuses it. So a session cannot own a fresh connection of its own, and the port-to-device mapping is tangled up with the connection object. The window should instead take the shared set of port devices. Each transfer then works on its own connection, while device names for error messages still come from that shared set.

Right now CTavrelDlg takes a cnComm& and passes it straight into TransferControl. TransferControl keeps it as m_Comm, builds each TransferSession on that same object, and asks it for DevicePathFor when it explains a port that did not open. The tests reach the device table through m_Comm.Devices().Assign. What the window really shares across sessions is the device mapping, not the open connection. So I'm making the window and TransferControl take a PortDevices&. Start will then build a new cnComm from those devices for each session, and ShowPortError will look up the device name through m_Ports.DeviceFor.

The window only forwards this reference, so its change is small: the constructor signature, the forward declaration in the header, and the argument given to TransferControl. The default traceFile and parent stay as they are. Callers that build the window, including the test fixture, now keep a PortDevices and pass it in. Tests should check that a window built on assigned ports still opens a session. They should also check that a port that fails to open names its device in the warning.